The mouse and keyboard device tests each carry the same fixture code, nearly line for line. It starts a headless window, creates the DirectInput object, builds and acquires the device, reads buffered packets into test-friendly values, and tears everything down. Every fix or tweak to that setup has to be made twice and can drift. I want one shared place for this setup. The existing tests should still read naturally and keep working unchanged.

Today the mouse fixture opens a headless window through itest::StartHeadlessWindow and creates IDirectInput8 through DirectInput8Create. It then constructs a cDX8_MouseDevice, checks that Create returns DI_OK and that the device is acquired, and on teardown resets the device, releases input and calls ShutdownWindowSystem. Its Read() helper pulls MousePacket data from ReadBufferedData and maps each packet through itest::Of. The keyboard fixture does exactly the same with cDX8_KeyboardDevice and KeyboardPacket. The only differences are the device type and the packet type, so a class template over both, itest::DeviceFixture, fits naturally. It owns hwnd, input and a unique_ptr named device, and provides SetUp, TearDown and Read. I'm making it a gtest fixture base rather than free helper functions because the ASSERT_ macros in SetUp must abort the test correctly.

The tests refer to the device as mouse (and keyboard), and renaming every call site adds churn. Instead I'll give each fixture a reference member bound to device. A reference to a member of the base is fine, because the base subobject is constructed first. I need to keep the mouse-specific X() helper in the derived class, using mouse->GetPosition. Read() must still return the same itest::Of values, so the existing test bodies are the check. The lower-level window tests are getting the same kind of consolidation at the same time.